The artwork generator writes the station's built-in and runtime pictures and sounds, but nothing for the demo venue. The demo server is meant to serve a venue logo for place code 1234, and today there is no committed image for it, so the demo shows an empty or missing logo panel. I want running the generator on the assets folder to also produce that demo logo, sized to fill the station's logo panel exactly and drawn in the same style as the rest of the artwork, so the demo looks complete and the file can be regenerated like everything else.

The generator's main takes a single output directory, creates "builtin" and "runtime" under it with mkpath, then renders each picture with QPainter helpers such as fillVertical, crest, drawCentredText and hangulFont, and saves them through save or saveWav, folding each result into ok so a failed write returns 1. Nothing writes demo content, so the demo server's logo for place code 1234 has no source. The fix belongs here rather than as a hand-drawn file, because every committed asset is meant to be reproducible by running this tool on the assets folder.

I'll add a small renderer for the demo venue logo at 161 by 129, the visible size of the station's logo panel, so it fills the panel without scaling. It reuses the existing look: a vertical white-to-grey gradient, the crest centred horizontally at 80.5 with radius 34, and a Korean venue name in hangulFont at size 17 near the bottom. I render into Format_RGB32 since JPEG has no alpha anyway. Keeping it beside closeButton and the other pure functions makes it easy to review, and no separate tool or flag is needed for one extra image.

main also has to create a third folder, "demo", in the same mkpath check so a failure reports through the existing "cannot create folders" message, and the usage text should mention the demo output. The logo is saved as demo/logo_1234.jpg, with its result folded into ok like the others. The demo server probably expects exactly that name and location, which I still need to check. A test should confirm the tool exits 0, that the demo file exists, and that it decodes to 161 by 129.